A refused firmware file in the upgrade dialog gives only "Update file error!" and never says why. The user cannot tell an empty file from a missing one, a folder, one over the size limit, or something that is not firmware. A named pipe should be refused without ever being opened. If an earlier upgrade in the same dialog succeeded, a refused file leaves "Update successfully" and a full bar on screen. If the upgrade ends while the quit question is open, the question stays up. A name with quotes typed in Browse must select that exact file. All of this needs end-to-end coverage over both links and in both languages.

The end-to-end test for a bad file walks through a few rows: wrong magic, too short, large without WDSP, empty, a folder, and missing. For each it checks that one box says only "Update file error!" and that the link stays up. The firmware file check now sorts its failures more finely, as Missing, Folder, Unreadable, Empty and NoImage. So the box can carry a reason line after the error, and the test should hold each reason exactly. The expected box text becomes the error, a newline, then the reason. Every row gets an English and a Chinese reason. Wrong magic, too short and no WDSP share "It is not a firmware file."

I run the whole table twice, with g_bChineseUi first off and then on, and reset it to 0 afterwards so later tests are unaffected. That means each row's setup runs twice. The named pipe row checks that the pipe exists before calling mkfifo, since a second mkfifo on the same path would fail. I add two rows. The first is a file one byte over CFirmwareFile::MAX_FILE_SIZE, made sparse with resize_file, which works because its size is checked before anything is read. The second is a named pipe, which must be refused as unreadable and never opened, because reading it would block until a writer came. The path is forgotten for the folder, the pipe and the missing file. It is kept for the too-large, empty and not-firmware files, since those could be opened. I reword the comment to "could not be opened and read at all" to match.

The dialog now clears its status and bar in LoadChosenFile before the file is looked at. An end-to-end test pins this down. It runs a real upgrade to "Update successfully" with the bar at its maximum, puts an empty file into the path edit, and presses Update again. Then it expects a single box, "Update file error!\nThe file is empty.", an empty status and the bar at 0. Afterwards it waits for the link to sync again, so the next test starts clean.

The quit question now watches g_bUpgradeMode and closes itself as NO once the upgrade ends. To test this, I slow the simulator to a 20 ms delay so Cancel lands during the data phase, shown by more than 3 MCU frames and not complete. The box hook lets the upgrade finish while the question is open. On the failing row it also refuses a HEXData frame. The hook then waits for the box to get a result on its own instead of answering. I expect exactly one question answered IDNO and the dialog still visible. The status should show "Update successfully" or "The firmware update failed". There should be no "The firmware update failed!" box, since nothing was aborted. A second Cancel closes the dialog at once. The faults are reset between rows.

For Browse I reuse the shared file-dialog typing helper that the program-wide dialog tests use. I write a file named "fw" 1.bin with the quotes, plus a decoy fw.bin, then type "fw" 1. The path edit and g_strFirmwarePath should be that quoted file's full path, not the decoy or a split name. The saved folder setting FilePath(4) should stay the folder. The file dialog does not depend on the link, so I skip the network variant.

This needs new includes: QLineEdit for the path edit, sys/stat.h for mkfifo, and the helper's header.